The JSON output of story analysis writes four arrays: traps, lost causes, checks and options that can never be taken. Each one repeats the same hand-written loop for the opening key and bracket, the comma-and-newline separators, the indentation and the empty-versus-non-empty close. These four copies make the formatter hard to read, and a layout fix or a new array has to be applied in every copy. I want the layout written once so every array comes out the same way. The JSON text produced must stay byte-for-byte identical.

Today `story_analyze_format_json` builds each of the four report arrays inline. Each block writes `in` plus the quoted key and `": ["`. It then loops over the entries, and each entry starts with `",\n"` or `"\n"` depending on whether the index is zero, then `in`, two spaces and the object text. The block ends with `"],\n"` when the list is empty, or with a newline, `in` and `"],\n"` otherwise. The only part that really differs between the four blocks is the object text. Everything around it is copied four times. The separator logic and the empty case are exactly the details where one copy can quietly drift from the others.

My plan is a small template helper in the same file, next to `quoted` and `names_line`. It takes the output string, the indent, the key, a count and a callable that returns the rendered text of item `i`. The helper owns the framing: the opening line, the per-item prefix of separator, `in` and two spaces, and both forms of the close. Each call site keeps only a lambda that builds one object, so what the report contains stays separate from how the JSON is laid out.

I choose a count plus an index-taking callable over passing the vector itself. The four report types differ, and the checks entry has to reach from the index back into `story.sections[c.section].transitions[c.option - 1]`. An index callback keeps the existing `report.traps[i]`-style access unchanged, and the template needs nothing about the element type. I could have gone the other way and emitted items as they stream into `out`. Having the lambda return a string is simpler, and the helper then decides where separators go. The cost is one temporary string per item, which is fine for report output.

The checks entry needs the most care. It used to append the odds map straight into `out` with a loop over `OUTCOME_CRIT_SUCCESS` through `OUTCOME_CRIT_FAILURE`, then close with `"}}"`. Inside the lambda I build a local `item` string instead: start it with the section, option, stat, dc, modifier and the `"odds": {` opener, append each tier with the same leading-comma rule, and return it with `"}}"` added. The never_takeable entry still writes `n.reason` between literal quotes without going through `quoted`, exactly as before. This refactor keeps that behaviour and does not change it.

Edge cases are the empty list and the single-item list. With a count of zero, the helper has to emit `"traps": [],` on one line with no inner newline, as the old `empty()` branch did. With a count of one, there must be no leading comma and the bracket must close on its own indented line. The indent passed in is the same `in` the surrounding code already uses, so nesting stays where it was. Apart from these four blocks, the unreachable-sections handling and everything before and after stay as they are. The four arrays still come out in the same order: traps, lost_causes, checks, never_takeable.

Testing should pin the output exactly. A golden comparison of the full JSON for a story whose report has entries in every array, and another for a story with all four empty, would catch any change in whitespace or commas. One single-entry case also matters, since it is where separator mistakes show up. If existing tests already compare this JSON as text, they should keep passing with no edits. Any edit they need would itself be a regression.